More than one test file keeps its own copy of the same helper that lists a directory's entry names. The copies can drift apart and add clutter. The helper should live once in the shared test support, and every test file should use that single version.

This test file has a file-local namesIn in its anonymous namespace. It walks the directory with std::filesystem::directory_iterator and collects each entry's filename into a std::set. At least one other test fixture carries a static copy that is byte-for-byte the same. The shared oxtest support already holds small helpers of this kind, such as splitLines and occurrences. The natural move is to declare namesIn next to them in the support header, with <set> included there, and define it once in the support source.

In this file I delete the local definition and add using oxtest::namesIn at the top of the anonymous namespace. Existing unqualified calls then resolve without any edits at the call sites. Nothing in the behaviour changes: the set is still ordered, and it still holds only the bare filenames. The other test file needs the same using-declaration in place of its static member. The existing tests that compare directory contents are what check this, so no new test is needed.